A single page request reads the same rows from the repository again and again. The page's own row in page.t_pages is fetched in the show step and again in link handling, protection checks and link-type lookups. The app settings are read once here and once more during rendering. Each row should be read only once per request, so a request costs fewer queries and every step sees the same values.

In showPageSteps I currently call app::GetAppSettings(ctx.repo()) and then page::GetPropsByNum(diag, pageNum, ctx.repo()). Both go straight to the transaction. RenderPage reads the settings again. The protection callback in RepositoryPages calls GetPropsByNum for every link. getLinkType runs its own select on page.t_pages for page_mode, page_name and modal_width. I want one place that reads a page row and keeps it for the rest of the request.

So I'll cache on the RequestContext. A FindPageByNum(ctx, num) stores an optional PageProps under a key per page number, which means a missing page is cached too. It returns null for text that isn't a page number, and for a page that isn't there. I'll add a GetPropsByNum(ctx, num) on top of it that still throws NoRowsError, so the existing 404 paths keep working. PageProps gains ModalWidth so getLinkType can drop its query. I'll also add page::AppSettings(ctx) for the settings. Every caller switches to ctx: the show, process, content, download and action handlers. Tests should check that the page and the settings are each queried once per request, that a missing page still gives 404, and that a non-numeric page number runs no statement.